With ALL_CONTAM_OUTPUT requested, the model writes no contaminant maps, because the contaminant map-output setup is still an empty placeholder. Every contaminant listed in the CONTAMINANT_TRANSPORT table should get two map series over the active cells, one for concentration and one for mass. Each series should be named after that contaminant's output name and use the run's chosen map format and grid geometry. Runs with no contaminants should set nothing up, and a failure while opening a series should stop the setup and leave the error recorded.

Right now `contam_map_output_setup` takes the model state and does nothing, so `con_map_count` never reflects how many contaminants there are and `con_map_series` stays empty. The stub has to become a real setup step. I count the constituents whose `constituent_type` equals the contaminant kind, 1. I only look at indices up to the smaller of `num_constituents` and the type array's `cap`, so a short type array can't be read past its end. That count becomes `con_map_count`. When it is zero I return before touching the format or allocating rows.

For each contaminant I reuse the existing `map_series` machinery rather than writing my own file handling. `map_format_code` gives the format, and `map_series_row_array_add_rows` gives each contaminant a row with two writers. A small local `bind` helper fills in what the two writers share: the grid bounds from `grid_north`/`south`/`east`/`west`, `num_rows`/`num_cols`, `gridsize`, the mask, nodata -999.99, scale 1000.0 and 6 decimals. The concentration writer reads row c of `ov_conc` and the mass writer reads row c of `ov_mass`. They open with the ".conc" and ".mass" suffixes, ".asc" as the extension, and labels "conc_%02d" and "mass_%02d". Object ids start at 5000 and step by `num_constituents` for each contaminant, with the mass writer one higher than its concentration writer.

Edge cases come next. If `contam_output_names` has no entry at index c, the name falls back to an empty string rather than going out of bounds. After allocating the rows I stop if `error_state.raised` is set or if fewer rows than needed came back. After each open I stop on `raised` or a nonzero `code`, so a partial setup never carries on. Row c of `ov_conc` and `ov_mass` is taken by contaminant ordinal, not by constituent index, and I still need to check that those arrays are laid out that way. The 5000 base also needs a check against the other writers' object ids.

Tests should cover four cases. Zero contaminants should leave the count at 0 with nothing opened. Two contaminants should produce four series with the expected labels, suffixes and object ids. A missing output name should give an empty base name. An error raised by the first open should prevent the second.